Choosing 导出表格 from the subnet list's context menu has to produce a real result: a CSV table called 子网划分结果.csv in the current directory. It starts with a UTF-8 byte order mark and a header row (序号, 网络地址, 第一个可用地址, 最后一个可用地址, 广播地址, 子网掩码) ending in CR LF. A prompt then says where the file went and asks whether to view it. Today the tests only check that the menu item fires the export request. The file, its encoding and the prompt are never checked, so a broken export would go unnoticed.

Right now exportTableFromTheMenu calculates 192.168.1.x with 4 subnet bits, opens the context menu, presses E and counts exportTableRequested signals. That is all. Nothing checks what the form does with the request. The export is moving onto its own table writer, and the view's text() and textUtf8() helpers are going away, so I want the test to pin the outcome a user sees: the prompt, the file and its first bytes.

The export writes into the current directory. Running tests against the real working directory would leave a stray 子网划分结果.csv behind and could read a stale one from an earlier run. So every test in TestSubnetDialogs runs inside a fresh temporary directory that is made current, using the support helper TemporaryCurrentDirectory. I hold it in a std::optional so init() can emplace a new one each time and QVERIFY that it is valid. cleanup() resets it only after the form is deleted, so the form is gone before the directory is dropped. A member built once with the fixture would share one directory across all tests, which defeats the isolation.

The form asks whether to view the file. The test has FakeDesktop answer that question with false before the key press. Then the test checks three things. First, the only text shown is exactly "表格已保存到当前目录下\子网划分结果.csv，是否查看？". Second, openedFiles stays empty, because declining must not open anything. Third, the file's first line is the BOM EF BB BF followed by the UTF-8 header and CR LF. The BOM matters because spreadsheet programs probably need it to read the Chinese header correctly. I compare only the header here. Checking the rows byte for byte is left to the benchmark, which builds a hand-formatted reference for 4194304 subnets and compares the exported table against it.